A graph point whose value and error both fit in a float can still overflow when the two are added, for example 3e38 plus 3e38. The graph's extremes then become infinite, and every scale and offset worked out from them goes undefined, so the axes and points end up wrong or missing. The extremes should stay finite for velocity, position and acceleration graphs, and for the time axis, so the graph still draws.

Right now computeExtremes adds two floats in float arithmetic. For acceleration it adds abs(value) and error. For the other kinds it adds value and error. For the time axis it adds time and timeError. A float sum rounds once, as the record keeps it, but it can overflow to infinity when both terms are near the float maximum. maxValue_ and maxTime_ then hold infinity, and the scales, steps and axis offset derived from them become nonsensical. I'll add a small local lambda, sum, that adds the two floats as doubles, so the sum itself cannot overflow, and passes the result through finiteFloat to bring it back into the finite float range. Rounding still happens once, and the result is held to the finite range. I'm keeping the change inside this function rather than clamping inputs at parse time, because each value is legitimately representable on its own. Only the extremes computed here overflow.

The test should cover all four cases: velocity, position, acceleration, and times near 3e38 with equally large errors. For each one it should check that maxValue, minValue, maxTime, the scales and the steps are finite, that axisOffset falls within 0..354, that the time axis line is drawn, and that at least one point appears. The existing far-away-coordinates test probably needs a looser primitive bound, since huge values can now produce a mark and label per pixel row.